When the price is rounded to the nearest cent, the shown price can fall just short of the wanted profit after tax. Today the results say nothing about it: the nearest cent looks like it meets the target when the next cent is the first that does. An information mark should appear beside the price when this happens. It should carry a note giving the profit at the shown price, the first cent that reaches the target, and where to change the rounding. Keyboard and screen-reader users must be able to reach it with Tab. The existing warning mark keeps its own meaning for the fee jump.

Right now ResultArea puts one mark beside the selling price, Marque_Px_Vente, and it is a plain QLabel. It gets the warning icon on its first note, and its tooltip, accessible description and accessible name are set from that note, the name being the frame's title. It is hidden while the note is empty, and it keeps its room when hidden. On the left of the price there is only a spacing of the same width, so the price stays centred. A QLabel takes no focus by default, so a keyboard user cannot get to that tooltip at all. There is also nowhere to say the shortfall that nearest-cent rounding can cause.

I will turn the empty spacing into a second mark, Info_Px_Vente, with the information icon. Both marks become one small NoteMark type that sets icon, name and note together, accepts Tab focus and keeps its room when hidden. That way the price still never moves. I do not reuse the warning mark for this: it stays for the fee jump, and a shortfall is information, not a warning. ResultArea gains setShortfallNote alongside setShortNote. The note text itself is built elsewhere from the schedule, trade, tax rate and rounding, and the window must pass it along after each calculation. That wiring still needs a look.

The edge cases are the empty note and focus. An empty note must hide the mark and clear its accessible name, and Tab must then skip it. A hidden widget in a shown window should drop out of the focus chain, but I want a test to hold that. The test shows a ResultArea with its frames visible and a line edit in front. It sets a French shortfall note or an empty one, then checks visibility, tooltip, accessible description, and that the name is empty exactly when the note is. It checks Tab focus on both marks and that the warning stays hidden. Finally it presses Tab four times from the line edit and requires the mark to be reached only when a note is shown.